Printing a sheet from the print dialog ignores two of its settings. Asking for several copies, collated or not, gives a single copy when the printer cannot make copies itself, as with saving to PDF. Asking for the last page first has no effect with any printer. Both should be honoured, including for a chosen page range. Separately, a cell holding megabytes of text, as a hostile file can contain, is passed whole to the printout even though only a short start of it can show. The printout and the on-screen view should carry only what can be seen, so such files stay fast and small.

Today `SheetPrinter::print` walks every page of the plan, skips the ones outside `pages` through a `chosen` lambda, and counts the chosen pages to report progress and to tell when none is chosen. It paints each page once, in plan order, and calls `newPage` before every page after the first painted one. The print handler passes the printer, the page ranges and the progress reporter, and nothing about copies or order. Qt leaves page order to the application whatever the printer. When `supportsMultipleCopies()` is false, which is the case for PDF output, the copy count is also ours to honour, so neither setting reaches the output.

I will build the chosen pages as a vector of 0-based indices and reverse it when the order is last page first. I then iterate `chosen.size() * count` times. When collating I pick `chosen[n % size]`, so whole printouts follow one another. Otherwise I pick `chosen[n / count]`, so each page repeats `count` times. The `newPage` guard moves to `n > 0`, because `result.pages` no longer tracks painted sheets one to one. Progress gets the real total. The settings travel in a small `Copies` struct with a `leftBy(QPrinter&)` factory. It asks for one copy when the printer makes copies itself, and otherwise `max(copyCount, 1)`, so we never double what the printer already does. I add an overload without `Copies` so existing callers that print to plain devices keep working. The empty-selection error is unchanged and checks `chosen.empty()`. I also clamp `count` to at least 1, so a zero or negative count cannot produce an empty loop that still reports success.

For the huge cells, the page painter and `SheetModel::data` both call `CellText`, which builds the full QString. I will call a new `ResultSheet::CellTextStart` capped at `SheetTemplate::kMostCharsShown`. It slices the UTF-8 view at three bytes per UTF-16 unit, backs up to a character boundary, and drops a trailing high surrogate. Copying cells still reads the full text, so only painting and printing are cut.

Tests should pin down the following. Printing a 2,000,000-character cell produces a PDF about the size of one printed from a cell twice the cap, and the cell's opening letters still appear. A parameterised case should cover copy count, collation, reversed order and a page range, reading each page's footer number to check the exact sequence. The existing footer check moves into a helper so both tests can share it.